The reader and writer classes, the box class and the small depth guards mark their data members with a trailing underscore (`data_`, `pos_`, `depth_`, `name_`…). That suffix is easy to miss when reading expressions such as `data_ + pos_`, and it is not the naming the project wants for members. Members should instead use the `m_` prefix consistently across these classes. This is purely a naming cleanup: encoding, decoding, error messages and the box's file handling must behave exactly as they do now, and the public accessors keep their names.

Today `Reader` keeps `data_`, `size_`, `pos_`, `registry_` and `depth_`, and `Writer` keeps `data_`, `size_`, `capacity_`, `registry_` and `depth_`. The inline helpers in the header (`need`, `grow`, `readByte`, `readUint32`, `readDouble`, `readBytes`, `skip`, `patchUint32`) and the accessors `available`, `position`, `registry`, `data`, `size` and `clear` all read or write these directly. `Box` follows the same pattern with `name_`, `path_`, `lockFd_`, `dataFd_` and the rest, and the `DepthGuard` and `WriteDepthGuard` structs hold a reference named `depth_`.

The need is readability and consistency rather than a defect. A trailing underscore sits at the end of a token, so in dense pointer arithmetic like `m_data + m_pos` versus `data_ + pos_` the member marker is the first thing the eye sees only with a prefix. I want one convention for members across the library, and `m_` is the one I am settling on.

I considered leaving the suffix and relying on `this->` where clarity matters, but that is noisier and inconsistent. A leading underscore is also out, since such names come too close to the identifiers reserved for the implementation. The `m_` prefix does not clash with anything here: the constructor parameters `data`, `size` and `registry` and the accessor names `data()`, `size()`, `registry()` stay as they are, and with the prefix the member and the accessor can no longer be confused. The accessors keep their names, so callers outside these classes see nothing change.

The rename has to be complete, or the build breaks. Every member use in the source file needs the new name: `readTextView`, the real-list memcpy and the bool-list loop in `Reader::read`, the `DepthGuard guard(...)` constructions for lists, maps and records, and `readRecord`'s registry lookup. Probably the writer side, `reserveMore`, `writeCount` and `writeRecord`, also touches these members and needs the same treatment. The guard structs rename their reference member to `m_depth` too. For `Box`, both the header member declarations and every use in its implementation — constructor path setup, lock handling, compaction file restore and more — must follow. Any other file that reaches into these members, for instance through friendship, still needs a look.

Edge cases are mostly about not changing semantics by accident. The bounds checks `n > m_size - m_pos` in `need` and `n > m_capacity - m_size` in `grow` must stay in that subtraction form so they cannot overflow; the `[[unlikely]]` hints stay. Default initializers (`m_pos = 0`, `m_depth = 0`, the writer's null `m_data` and zero size and capacity, the box's `-1` descriptors and the comment on `m_nextKey`) carry over unchanged, and member declaration order stays the same so initialization order does not shift. Error message text, including the depth-limit messages and the lock messages, is untouched.

For testing, the existing round-trip tests for the reader and writer and the box open/lock/compaction tests should pass untouched, since behaviour is identical. The main thing to pin down is that nothing compiles against an old name and that a truncated buffer still reports not enough bytes, a too-deep nest still throws the depth error, and a second open still reports the lock — confirming the renamed checks are wired exactly as before.